The three helpers that report a finding about the image file (a warning, a summary note and a failure explanation) each repeat the same steps: format the message into a buffer, then pass it to the reporter at the image's path with line and column zero. This should become one shared path, so that formatting and placement of image findings stay consistent and future changes happen in one place. Behaviour should not change.

Right now warn_image, note_image and fail_image each declare a 1024-byte buffer and start a va_list. Each runs vsnprintf on the caller's format, ends the list, and calls warn_at, summary_at or explain_at with a SourcePlace built from run.options.imagePath, 0 and 0, passing the text through "%s". The only difference between them is which reporter function they call. I am moving the buffer, the vsnprintf call and the reporter call into one helper in an anonymous namespace. The helper takes the run, a pointer to the reporting function, the format and an already-started va_list. The public functions keep their variadic signatures and only start and end the list around the call.

Taking a va_list is the only option here, because a variadic call cannot forward its arguments any other way. The function pointer type has to match the real signature of warn_at, summary_at and explain_at exactly, with Reporter&, a const SourcePlace&, the format and variadic arguments. That still needs checking against their declarations. A message longer than the buffer is truncated exactly as before. A test should check that each of the three functions still reports at the image path with line and column 0, at the right severity, with the formatted text.